The declarations for reading the quote files say almost nothing about their behaviour, so callers have to guess. It is unclear how F<n>.DOP lines are matched, what a zero, negative or oversized count or a negative start does, which status codes can come back and why, and what the date lookup actually finds when there is no exact match or no later bar. The header should state each function's contract plainly so callers can handle every result without reading the implementation.

Today the layout reader's comment says only that it reads F<n>.DOP or infers a layout from the record length, and that the periodicity letter separates intra-day 28- and 32-byte records. The series reader has no comment at all. The date lookup says only "the bar index found (>= 0) or a negative status". None of this tells a caller which failure means what. This work documents the contracts and changes no signatures.

For dop_read I want to state that names match by prefix ignoring case, that a line naming no field takes no position, and that CR LF and a trailing 0x1A are accepted. It returns -100 for an unknown record length, or for a 20-byte file whose F<n>.DAT will not open. It returns -2 or -4 when the DOP file exists but cannot be opened or read, and in that case it never falls back to guessing. I am dropping the 32-byte mention because I believe periodicity only decides the 28-byte case. I still need to confirm that against the implementation. For series_read the count rules matter most. Zero loads only total, directory, key and header. A negative count reads the rest, capped at kMaxReadAll. A negative start means the last count bars. Start past the end gives -9 and keeps the bars. I also need to cover -16 for a damaged shape or R below 1, and -3 when the header cannot be had. For series_find_date, the result is the first bar not below (date, time), with time used only when the layout has TIME. It returns -9 when every bar is earlier, with the out values holding the last bar, and -4 for an empty file or a failed probe.

Each sentence must match what the code really does. Tests should pin down each of these edge cases, especially the -9 out values and the negative count and start.